Save As in the project manager can replace the wrong file, or replace one without asking. If the user types a name without the project's .QPK extension, or with another extension such as .txt, the project is stored under the .QPK name. Any question about replacing an existing file should be about that file, asked exactly once. Saying No must leave both the existing file and the current project name as they were.

The name from the file dialog probably gets its .QPK extension only after the dialog closes. That means any overwrite check on the typed name looks at "Other" or "Other.txt", while the file actually replaced is Other.QPK. An existing Other.QPK could then be overwritten with no warning, or the user could be asked about a file that is never written. The other editors' Save As tests expect the file request to have OverwritePrompt off, with the program asking itself. I will do the same here: work out the final .QPK name first, check whether that file exists, and only then ask "Replace Other?". I won't try to make the dialog's own prompt see the extension, because that prompt runs before the name is normalised.

The edge cases are a name with no extension, a name with a different extension, and a declined answer. Declining has to return false, keep the manager's file name, and leave the existing file untouched. The test stores generation 7 as Other.QPK and answers mrNo for both "Other" and "Other.txt". For each, it checks that exactly one message, "Replace Other?", was shown, that Other.QPK still holds generation 7, and that the file name is unchanged. It then answers mrYes and checks that Other.QPK holds generation 2, that the manager now names Other.QPK, and that no bare "Other" file appears.